An exception thrown while the save walk is writing messages skips the rest of the save. The database is never closed, so documents already written are at risk. Nothing is logged and the run does not end cleanly. The error should be logged, the database should still be closed with everything written so far, and the process should finish normally.

Today RunSaveThread calls walk directly and then closes state.database and calls termThread. Inside the walk, FileTree::ConvertFolderMessages writes each message with WriteMemoDocument. The test fake's stop hook only calls TheApp().SetProcessRunning(0) once written reaches stopAfter. So nothing in the tests ever makes the walk fail partway through. In the real code, an exception from any write would jump past Close and termThread. I want a try around the walk that catches std::exception, logs "The saving process ended with an error: " with e.what() converted to a wide string, and then falls through to the normal close and shutdown. That is better than guarding each write, because the single catch covers every way out of the walk.

To test this, I am giving the FileTree fake a raiseAtStop option. When it is set, reaching stopAfter throws a runtime_error("disk on fire") before the flag is cleared. I also need to include stdexcept. The test should check that the error line is logged and that the completion box still appears. It should also check that the running flag ends at 0, which probably happens through termThread. Finally, it should confirm that the closed database holds the three documents written before the throw.